The simulator keeps its own machinery for delivering line events to registered receivers: per-line receiver lists, a queue of pending events, a per-line post lock, and cookie bookkeeping. Another line backend needs exactly the same behaviour, and a second hand-written copy of this delicate code would drift. I want the simulator to use one shared implementation of event registration and delivery without any visible change. Events on a line must stay in order and must not be posted under the simulator's lock. Unregistering must stop delivery, including events already queued. Cookie and owner errors must stay as they are.

Today `Simulator` handles event fan-out itself. `deliverLocked` stamps the event with the line name and `steadyNowNs()`, then appends it to `line.pending` together with a snapshot of `line.registrations`. `post` takes the line's `postMutex`, swaps the pending batch out under `m_mutex`, and queues a lambda on each live registration's sink whose filter matches the event kind. It keeps doing this until nothing is pending. A `Registration` holds the cookie, receiver, a sink `QObject` created on the registering thread, the shared filter, an `alive` flag and the owner. `m_cookieLines` maps cookies back to lines, and `m_nextCookie` wraps to 1 when it stops being positive.

None of this is specific to simulated calls. It is generic plumbing for one line's receivers, and a second backend, probably the RTP-paced one, needs the same plumbing. So I am moving it into an `EventHub` member, `m_events`, keyed by line name. The simulator then only calls `raise`, `flush`, `count`, `add` and `remove`. I could key the hub by `Line*` instead, but then it would have to know about the simulator's private `Line` struct. Using the name keeps it independent of any one backend. That also lets `Registration`, `Line::Pending`, `Line::registrations`, `Line::postMutex`, `m_cookieLines` and `m_nextCookie` all go, along with the forward declaration of `Registration` in the header, which now includes the hub.

The simulator keeps its own checks before registering. `registerReceiver` still refuses an unknown line and a line with `registrationFails` set, and only then hands the receiver, filter and owner to `add`. Everything else has to hold inside the hub. `raise` must stamp `addressName` and `raisedAtNs` the same way `deliverLocked` did. It must snapshot the current registrations, so a receiver added after an event is raised does not get that event. It must also never post anything itself, because `deliverLocked` runs under `m_mutex`. `flush` must keep the "whoever holds the post lock drains everything, oldest first" loop, so events of a line stay in order across threads. It should check `alive` and the filter at send time, and check `alive` again when the queued call arrives.

Lock order needs care. `raise` takes the hub's lock while `m_mutex` is held. The hub must therefore never take `m_mutex`, and must never call out to receivers while holding its own lock. `registrations()` no longer takes `m_mutex` at all, so `count` has to be safe on its own.

`remove` has to keep the semantics of `unregisterReceiver`. It must take the line's post lock before clearing `alive`, so no post is halfway through for that receiver. It must return `err::InvalidArg` with "No registration with cookie %1" for an unknown cookie, and "The cookie belongs to another telephony object" when the owner differs. It must call `deleteLater` on the sink from the registering thread's object. Cookies must stay positive after wrap-around. I still need to check whether anything else in the simulator touched `m_cookieLines` or `line->registrations`.

Tests should cover several things. Events raised in a burst on one line arrive in order at a receiver on another thread. An event whose kind is masked by the filter is not delivered. Events already queued when a receiver unregisters are dropped. Unregistering with the wrong owner fails and leaves delivery working. An unknown cookie is rejected. `registrations()` counts up and down correctly. A refused registration still returns `err::Fail` without adding anything to the count.